When an object is removed from the world map, its looping sound keeps playing, because the channel is only forgotten and never stopped. The check for contact markers near the camera also measures from the map's camera point, not from where the follow camera actually is. Removed objects should go silent, and the proximity check should use the real camera position.

Now that SoundEngine and GameCamera exist, two stopgaps in this file have to go. In removeObject, when object->soundChannel is not -1, the code only resets the channel to -1. That orphans the loop, which is probably the one addObjectSprite now starts through SoundEngine. The fix is to call SoundEngine::getInstance()->stop on the channel before clearing it. The -1 guard stays, so objects without a channel never touch the engine. In isContactMarkerNearCamera, each marker is compared against cameraPoint with fastDistance and the 384.0f threshold. I switch it to GameCamera::getInstance()->position and read that once before the loop. This matches how explodeAt and GameObject::updateCameraLine now read the camera.

The threshold and the early-return structure stay as they are. cameraPoint is still used elsewhere, for example as the sound listener in updateSoundListener, so I leave it in place. Both singletons need their headers included here. A test should do two things. It should remove an object whose definition has a sound and check that the engine's active count drops back. It should also place the GameCamera position within, and then beyond, 384 pixels of a contact marker and check the result flips, whatever cameraPoint holds.